The coordinator test fixture only knows the old connect read: device connected, effect list read, idle. The connection read now goes on through memory status, device name and patch dump. Because of that, every test that connects is stuck with a hard-coded expected sequence that is now wrong. The fixture also cannot stand in a file manager that refuses certain operations, cannot hold a device at one step of the read, and has no power or application-lifecycle collaborators. Connection, eject and failed-read behaviour therefore cannot be tested. The fixture needs to support all of this so those tests can be written and existing ones kept correct.

Right now `start()` builds `CommonUtils` with the fixture's own `files` and sets only the recording delegate. `connect()` asserts that the interface hears exactly busy, connect 1, busy, effects N, idle. Once the read continues to memory, name and patches, that expectation fails. The same literal is probably copied into other fixtures, such as the effect-library one that prepends effectPool and syncFinish. So I want a single place that says what a full connect read sounds like: a `connectRead()` helper that adds "memory 0", "name Rig One" and "patches 6" after the effects count. `connect()` and the other fixtures can then build their expectations from it and won't drift.

For the file manager, I keep `start()` as-is for ordinary tests and add an overload `start(platform::FileManager&)`. That lets a test pass a refusing wrapper that fails a remove or a write under a given path. Turning "Temp" into a plain file to break folder creation was a hack. It also couldn't express "the folder exists but cannot be cleared". A refusing wrapper can cover both cases, though it lives in another support header. I also give the fixture fake power events and a fake application lifecycle, and wire them in at `start()`. `CommonUtils` now takes these collaborators, and tests may need to drive them.

Two more helpers cover mid-read cases. `connectUntilAsked(step)` delays the device's replies for one request key by 30 ms, starts the connection, and pumps the loop until that request has been asked at least once. A test can then unplug or eject at exactly that point; the old unplug-mid-read test hand-rolled this and probably moves over to the helper. `scanAgain()` deals with a transport detail. After a connection, the scan cursor sits past the only device. So the first rescan finds nothing, and I expect only reset and idle. The second rescan actually connects, and the helper returns what that second scan produced. I use EXPECT rather than ASSERT in there because the helper returns a value.

Edge cases to pin down in tests: a read into a folder that cannot be cleared must end with listFailed 0, reset, idle and leave editor mode. A refused write of the list copy must still finish the read from memory without leaving editor mode. And `connect()` must still wait until no timers are active, so the next timer armed belongs to the coordinator.